The UTF-8 helpers (rune decoding, appending, and the rune error and maximum constants) sit under a "std" header path and a `std_` namespace. That name is awkward and easily confused with the C++ standard library. The helpers should live under "types/utf8.h" in the `types` namespace, and every caller, including the agent error-string formatter, should use the new location so the build stays consistent.

Today agentErrorString includes "std/utf8.h" and calls `std_::DecodeRune`, `std_::DecodeLastRune`, `std_::AppendRune` and `std_::kRuneError`. It uses them to trim Unicode white space from both ends of the text. It then uppercases the first rune with ICU's `u_toupper`, copies valid runes through unchanged, and writes the replacement rune for invalid bytes. The header and namespace are moving to "types/utf8.h" and `types`. Unless this file follows, it stops compiling.

The fix is a straight rename of the include and of each qualified name to `types::`. I could keep a `std_` alias or a forwarding header, but that leaves two names for one thing and defeats the point. I will not change any logic. Trim loops, the first-rune case, and invalid bytes producing `kRuneError` should all behave the same. The same rename has to reach the fmt, conf, comms and plugin callers that use `DecodedRune`, `JsonValue` or the rune constants. Anything else that still names `std_` or "std/utf8.h" needs a look too. Existing tests for trimming, capitalisation and invalid-UTF-8 replacement should pass unchanged, which confirms the change is behaviour-neutral.